When lcdump is given a measurement file that is shorter than its record count says, it prints the records it has and only then reports "ends after N of M records". For a file whose size is known up front, that partial dump is misleading; it should fail before writing anything, saying how many of how many records are present and how many bytes it has versus how many it needs. Also, people often feed it gzip data, FITS files or text such as lcdump's own output, and the error does not say so. The count, truncation and bad-count errors should name the likely kind of input. The fuzz harness's expectations must match.

Today `expect` builds the oracle from the bytes alone. Under 4 bytes it expects "no record count". A negative count gives "bad record count" followed by the number. Otherwise it expects the count line, one `reference_line` for each complete 40-byte record, and, if the file is short, "ends after X of Y records" with status 8. Those records still appear in the expected output. The fuzzer uses that one `Expected` both for the loop over the `OutputForm` variants and for the pipe run at the end. So it cannot express a tool that knows the size of a regular file and refuses early, while a pipe can only find the shortfall by reading to the end.

I add a `sized` parameter to `expect`. When it is true and fewer records are complete than the count, the expected result is empty output with the message "holds P of C records (S bytes; N needed)", where N is 4 plus 40 times the count. I compute N in `std::uint64_t` so a count near the int32 maximum does not overflow. The numbers get thousands separators, so they need a small helper that inserts commas every three digits from the right. The fuzz entry passes true for the form loop. The pipe comparison calls `expect(data, size, false)` again at compare time rather than reusing `e`. That seems simpler than storing two results.

The format hint looks at the first four bytes, which is fine because the size-under-4 case returns before the count is read. Gzip is recognised by 0x1f 0x8b. FITS is recognised by the literal "SIMP". Text means all four bytes are printable ASCII, or tab, newline or carriage return. For gzip, the hint suggests piping `gzip -dc` into `lcdump -in -`. The hint is added to the bad-count, holds and ends-after messages. From a pipe, when the input looks like another format and ends early, the expected output is cleared. That means lcdump must hold its output instead of streaming it when it sees such a prefix. A plain binary prefix still streams its partial records before the ends-after error, so I keep that branch exactly as it was apart from the suffix.

Edge cases are count zero (complete equals count, so there is no error in either mode), a complete file that happens to start with "SIMP" or printable bytes (the hint is computed but unused because there is no error), and a negative count, which cannot look like text because its sign bit puts one of its four bytes at 0x80 or above (it gets no text hint, with no sizing involved). I still need to check that every `OutputForm` in the loop really reads from something lcdump can size. If one of them does not, passing true there is wrong. The dump code itself has to change to match this oracle: the up-front size check, the hint wording and the buffering on the pipe path.

The tests should pin down the exact message text, including the commas and the byte counts. They should check that no output appears before a sized truncation error. They should check that a pipe with a binary prefix still prints its partial records. And they should check that a pipe with a gzip, FITS or text prefix prints nothing when it ends early.